The startup benchmark's xcb figures do not reflect how the program really starts. Under xcb, Qt loads its GL integration (Mesa, LLVM) for a plain window. The program's own start chooses none unless the environment names one. The benchmark should measure each child the way it actually launches, label both xcb rows honestly, and tell readers what the memory figures cover.

StartupChild calls InitParamMemory and then builds the Qt application. A child that measures the program's own startup therefore never gets the environment step the program does. That step, PreparePlatformEnvironment, sets QT_XCB_GL_INTEGRATION to none when the variable is unset. As things stand, the non-plain children load the xcb GL integration that the program would skip, so their numbers are too high. I will call PreparePlatformEnvironment right after InitParamMemory for every child except "plain", compared with strcmp. The plain child has to stay a bare Qt program so it keeps showing Qt's default cost. I am not copying the qputenv call into the benchmark, because calling the real function keeps the benchmark in step if that logic changes.

The function leaves an existing value alone. The row built with `false` probably exports QT_XCB_GL_INTEGRATION=none through Environment, and it should still behave as before; that needs a quick check. I will relabel the two xcb rows "left to Qt" and "QT_XCB_GL_INTEGRATION=none", and print a note saying the memory figures are taken without the program's choice, so they show both. A test should pin down that plain children still load the integration and the others don't when the variable is unset.